The main window's game state holds every pond, frog, stork and feeding-stage field, even those only one stage ever reads. So the main form resets StorkAllowed and StoneNotReached, and it owns the level countdown's tick handler on behalf of the feeding stage. That state should live with the stages that use it, which makes each stage's data easier to follow and to reset correctly.

Right now TGameState carries TimeLeft, the stork flags, the tongue fields, the lily grid and StoneNotReached. TMainForm's constructor sets LevelTimer.OnTimer to decrement TimeLeft. FormCreate clears StorkAllowed and sets StoneNotReached to true, and LeaveScene sets StoneNotReached back to true when the game ends. These are all stage details inside the form. I'm moving them into feeding and pond state that gets passed into RegisterFeeding. The feeding registration will install the timer handler so it decrements its own TimeLeft, and its Leave hook will set the pond's StoneNotReached to true however the stage is left. The form keeps only the timer's one-second interval.

The feeding stage's Leave hook takes over the reset that LeaveScene did, but only if every path out of the game passes through the feeding stage. A game over reached from the pond probably doesn't, so the pond module may still need its own reset, and that needs checking. StorkAllowed now starts out false from its new state's default rather than from FormCreate. Someone still has to set it to true, probably the pond, and I need to check that. Tests should pin down three things: TimeLeft counts down only while the feeding stage's timer runs, StoneNotReached is true again after the game ends, and the stork stays away until it is allowed.